Log calls throughout the engine pass bare numbers such as 0, 2 or 3 as the severity. A reader can't tell at a glance which level means error, info or debug. Every log call should state its severity by name, so call sites read clearly and are harder to get wrong.

In SampleBank::loadSamples the KELVO_LOG calls use bare integers. 0 marks a sample that fails to load and also the case where no samples load from a prefix. 2 marks the summary of how many samples were loaded. Other files use 1 and 3 the same way. The mapping is implicit. Judging from the messages, 0 is error, 1 is warning, 2 is info and 3 is debug. Nothing in the call stops a caller from passing any other integer.

I'm replacing each number with the matching named LogLevel value: error, info, warning or debug. The same swap has to happen at every call site in the project, including Program, SoundEngine, the OGL objects, the environments, the camera and the LightWave chunk loaders. Otherwise, if the log API now expects the named type, the leftover numeric calls probably won't compile. The mapping has to be kept exactly so no message changes severity. A check should confirm that filtering by level gives the same output as before, and it's worth a look for any remaining numeric calls.